When a caption's font size is given as a positive character-cell height, the lines of a multi-line caption should be exactly that many pixels apart. Today they often are not. Many faces have no pixel size whose line height equals the requested cell, so a smaller size is used, and the lines then sit at that smaller font's spacing. Wrapped captions come out shorter and more tightly packed than the stored size implies. The reported caption height then disagrees with the layout the control's properties describe. Line spacing, and the measured caption height, should follow the requested cell.

Today `CreateControlFont` returns only a `QFont`. It clamps the size to 1–1024 and uses 12 when the height is 0, then sets that as the pixel size. For a positive height, its comment says it shrinks the pixel size until the font's line height matches the cell. That shrink cannot always land on the cell exactly. When it falls short, the cell itself is lost, because `DrawWordBreakText` spaces its lines by `metrics.height()` of the painter's font, and `FontTextMeasure::LineHeight` reports the same value. Drawing and measuring both follow the smaller font, not the requested cell.

The font object cannot carry a line distance of its own, so the requested distance has to travel next to it. I plan to have the font factory return the font together with the line height, and to thread an optional `lineHeight` through `DrawEffectText`, `DrawWordBreakText` and `FontTextMeasure`. The value 0 keeps the font's own height, so any caller I do not touch keeps drawing as before. I also pull the size search out as its own function that finds the largest pixel size whose line height fits the cell.

The search starts from a proportional guess and steps up or down from there. The controls' paint code probably asks for the same few fonts on every paint, so I cache the results keyed by the font's key at the cell size. I clear the cache once it reaches 256 entries so a stream full of odd sizes cannot grow it without bound. Edge cases: if a face reports a height of 0, the divisor is held at 1 and the result is never below 1 pixel. At cell 1 the downward loop stops at 1. A negative height means character height, so its lines probably keep the font's own spacing. I still need to check how the factory sets `lineHeight` in that case.

The label and button controls, and wherever they measure caption height, still need a look. They have to take the new return value and pass the line height both when drawing and when measuring, or the two will disagree again. Tests should check four things: for a face with no exact size, consecutive lines are exactly `cell` apart; the size search returns the largest size whose height is at most the cell, and exactly the cell where one exists; a line height of 0 reproduces the old spacing; and the measured caption height matches what drawing produces.